When the saved password file is created for the first time, it briefly exists with the default permissions before being narrowed to owner-only. Another user could open it in that window and keep the handle. The file should be private from the moment it exists.

Today KeptSecret generates a random hex string, creates the directory, opens the file with WriteOnly | Truncate, and only then calls setPermissions with ReadOwner | WriteOwner. On a fresh file, open creates it using the process umask, so for a short time it may be readable by the group or by others. An open descriptor taken in that window keeps working after the later chmod, so narrowing afterwards does not actually stop another local user from reading the password once it is written.

QFile::open has an overload that takes initial permissions and applies them at creation, so I'll compute ownerOnly once and pass it there. I'm keeping the setPermissions call because a file that already exists with wider modes isn't affected by the creation mode. Truncate still rewrites the contents. The error message and the empty return on any failure stay as they are. A test should create the file fresh under a permissive umask and check that its mode is owner read/write only. It should also pre-create the file with wider modes and confirm it ends up narrowed.